The source tree's formatting is inconsistent. This file wraps several expressions and a function signature near an 80-column limit, while other files already use longer lines, and short inline member functions and enum lists are laid out in varied ways. The whole codebase should follow one line-length and brace-layout style, so reviews of real changes are not cluttered by formatting noise. The result must not change behaviour. Bitmap decoding, the texture-creation entry point and its declared default format should read exactly as before, with only whitespace and line breaks differing.

In this file, several statements are wrapped as if the limit were about 80 columns. readU32 splits its four OR-ed shifted bytes over two lines. decodeBitmap breaks the width/height range check before its `return std::nullopt`, and splits the palette/pixel size check across two conditions lines. createTextureFromBitmap puts its `Format format` parameter on a second, aligned line. The project has probably settled on a wider limit, around 120 columns judging by the longest lines nearby. Under that limit, each of these fits on one line, or in the palette/pixel check's case, on one condition line plus its return.

I want a formatter pass over the whole tree rather than hand-editing this file. The header declaration of createTextureFromBitmap, with its `Format::X8R8G8B8` default, has to be joined the same way so it keeps matching the definition. Other files also need reflowing. That includes expanding one-line multi-statement members like the ByteWriter helpers, putting one enumerator per line in Blend, and rewrapping lambda and call arguments. Doing all of this with one tool run and one configuration keeps the result reproducible, so later edits don't drift. Hand-tuning a few places would just reintroduce the mismatch.

The risk is in logic, not layout. I have to make sure no operator, comparison or bound shifts when lines are joined. That means the `<=`, `>` and `-kMaxSide` checks in decodeBitmap, the subtraction order in the `headerSize`/`paletteBytes` check, and the shift amounts in readU32. Precedence doesn't change because only whitespace moves. The existing tests should pass unchanged, and no new test is needed. A useful guard would be a CI check that runs the formatter in dry-run mode so that unformatted code is rejected.